A commit whose answer from the server is lost may still have written the changes. Today `Transaction::commit` returns a bool and reports that case only through a separate `outcome()` call. Callers that test the bool alone treat "maybe saved" as "nothing written" and tell the user so, which can lead them to repeat a save that already went through. Committing should report the three outcomes directly: committed, not committed, or unknown. A caller should not be able to read the result as a plain success flag or quietly ignore it. The same holds for the locked-save wrapper and the other commit sites.

`Transaction::commit` calls `Database::commitConfirmed`, which returns true only for Committed. It stores the real outcome in `m_outcome` through an out-parameter. On failure, `*error` is either the driver's words alone (Unknown) or "The changes could not be committed: " followed by the reason. The class comment's example, `!save.commit(error)` → "nothing written", shows the trap. The bool collapses Unknown into failure, and nothing forces the caller to ask `outcome()` afterwards. `LockedSave` copies this pattern with its own `m_outcome`.

I want `commit()` to return `Database::CommitOutcome` directly and mark it `[[nodiscard]]`. An enum class does not convert to bool, so every existing `if (!save.commit(...))` becomes a compile error. That finds each caller for me. Keeping the bool and adding a nodiscard `outcome()` would still let the bool stand in as the answer. So `outcome()`, `m_outcome` and `commitConfirmed` go away, and `Database::commit` becomes nodiscard itself. Inside `Transaction::commit` I switch on the outcome. Committed closes the transaction (`m_open = false`). NotCommitted keeps the prefixed message. Unknown leaves only the driver's words, because `unknownOutcomeText` words the rest. Switching with no default lets the compiler warn if the enum grows.

Elsewhere, `LockedSave::commit` returns the outcome and calls `end()` only on Committed. A save that was never begun currently returns a bare false with no message. It now needs to say NotCommitted with a sentence naming the table. `commitSave` and `commitListed` switch on the returned value rather than asking `outcome()`. The upgrade runner, the cost recomputation and the restore path that called `commitConfirmed` move to a switch as well. In the cost path, a fallthrough `return rollBack(why)` is probably needed after the switch to satisfy compilers. `unknownListedText` looks unused after this and should go. The class comment's example should show all three branches, pointing at `commitSave`.

Tests should pin down four things. A forced lost-answer commit yields Unknown with the error text being only the driver's words. A refused commit yields NotCommitted with the prefix and leaves the transaction open so the destructor rolls it back. A successful commit yields Committed and closes it. `LockedSave::commit` without `begin` gives NotCommitted and its message.